Right after a long program loads, asking the editor for its line count, the caret's line, or the text and start of an early line forces the whole rest of the text in at once. That stalls the UI. These reads of lines already present should answer without waiting, and the remaining lines should keep arriving between event-loop turns. Only a read that reaches a line not yet present should bring in the rest.

Today Line, LineStart and LineOfChar in the rich edit each call CompleteText first. TEditorForm::LineCount also calls CompleteText and then returns the document's block count. So the usual queries made after a load, like the caret's line, the count and the first lines, all pull in every pending line, plain, and the slicing is wasted. I'll add CompleteTextTo(Line), which completes only when text is pending and Line >= LinesIn(). Line and LineStart will use it. LineOfChar can't use a line number, so it will complete only when Position reaches the last block's position. That block may still be growing, and past it the document doesn't know the answer. It will clamp to DocLength rather than TextLength, since TextLength probably counts pending text. LineCount will use the rich edit's own LineCount, which counts the lines still to come without putting them in. I'll keep the floor of 1 for an empty text. The header comment also needs changing: only reads that reach past the lines already in complete the text.

The test loads a 3000-line program. It checks the count, the caret on line 0, the text of line 1 and its start at 14. It checks TextPending is still true after those reads. Then reading line 2999 should bring the rest in and clear TextPending.